Shortest round-trip formatting of floats and doubles is written out twice, once for workspace values and once for line wavelengths. Both should produce the same text from one place, so that a future change to number display cannot make the two disagree.

The workspace values file has its own `floatText` template, which feeds a 64-byte buffer to `std::to_chars` and returns the text up to `result.ptr`. The `valueText` overloads for float and double both call it. The line-wavelength code keeps a private `shortestText` template that does the same thing, and it also uses that template for int16. I want a single public `ui::shortestText` with double and float overloads in the number-format module, next to `formatNumber` and `labelText`, because number display already lives there.

I use explicit overloads rather than a public template so that callers cannot pass integers. That means the int16 case in `LineWavelength::text` has to switch to `std::to_string`, which should give the same digits. In this file I drop the `<array>` and `<charconv>` includes and add the number-format header. A test should check that float and double text round-trips exactly, for example "5460.753" for the float type, and that workspace output keeps the same float and double text it produces today.